When the runtime is reset from the executable, the path registry gets saved even if the existing file holds something that won't read or parse. That replaces the user's directories and drivers with null. A damaged registry should be left untouched. A missing or empty one should still be written.

Today BLoadFromFile returns a plain bool, so a caller such as the runtime reset sees only "did not load". That covers several cases: there is no file name, there is no file, the file is empty, or the file has bytes in it but is not JSON or has no object at the top. The reset then saves over it either way. In the last case the user's content is lost, perhaps after another process broke the file. I want a three-way answer that callers can act on.

Changing BLoadFromFile's signature would disturb every existing caller, so I'll add a separate LoadFromFile beside it that returns a small enum. It is Loaded when BLoadFromFile succeeds. It is Unloadable when the filename is non-empty and GetFileLength is above zero. Otherwise it is Absent, which covers an empty name, a missing file or a zero-length file. The reset path then needs to skip the save on Unloadable but still log its two lines. A test should pin down five cases: missing, empty and loading files are saved with the new runtime first, while invalid JSON and a non-object are left byte-for-byte, with the same log lines in every case.